The scripted HTTP test server's recorded request carries header data twice: as parsed name/value pairs and as raw lines. That overlap makes tests harder to read. Tests should work against one record of header lines kept exactly as received. They should still check operator-token handling and redirect behaviour unchanged.

The test file currently reads two views of a recorded request. The token check walks `request.headerLines` to find raw `x-tavi-operator-token:` lines, whose blanks matter. The redirect check walks `moved.headers` as pairs and looks only at `header.second` for the secret. With `ScriptedRequest` being slimmed down, `headers` becomes the only list: raw lines without CRLF. Lookups by name go through `headerValues`, with `header` and `hasHeader` built on it. So both loops have to iterate `headers` as `QByteArray` lines.

For the token loop this is just a rename, since the raw-line semantics stay the same. For the redirect loop, checking the whole line instead of only the value is, if anything, stricter, because the secret could show up anywhere in the line. The test should still pin down three things: exactly which raw token lines reach the server, that cross-origin redirects carry no line containing the secret, and that same-origin redirects keep the token. Other tests that use `headerLines` or pair-style `headers` probably need the same update.